When play resumes after a menu or dialog, the held piece stays where it was until the mouse next moves, even though the mouse is now somewhere else. It should jump to the mouse as soon as play resumes. The first bonus-gem or shadow-piece hint should also appear during play.

In TickGameState's playing branch, I resume play, run GameTick and refresh the labels. Nothing re-places the held piece there. It hangs at the mouse only because MoveMouse puts it there, so when a menu or dialog has moved the cursor, the piece stays stale until the next mouse event. The fix is a check in that branch. If HeldFishka(Session) exists and its X/Y differ from the mouse minus half its Width/Height, I call MoveMouse(Session, Session.Extra.Mouse) before the tick. Going through MoveMouse, rather than setting the coordinates myself, keeps the placing logic (and probably the fit state) in one place. I include placing.h for it.

The check runs only when Game.Frame.Play points at Session, and it does nothing when no piece is held or the piece is already centred. After the tick I call ShowPlayHint, but only while GameState is still kStatePlaying, because the tick may have ended the level. A test should resume play with the mouse moved away and check that the piece is centred on the mouse in that same frame.